Database, schema and object names that happen to look like HTML (for example a table called "<b>Orders</b>" or anything starting with "<html>") are rendered as formatted rich text in the object tree's tooltips. The schema label beside them is also left to guess its format. Users should always see such names exactly as stored. Fix this here and in the other labels and tooltips across the UI that show captions or user-supplied text.

In the object view, NewNode, BuildRootNodes and SchemaChanged pass the raw node text straight to setToolTip. The tree item's own text is drawn literally, but Qt sniffs tooltip strings with its rich-text heuristic. So a database or schema name containing tags gets interpreted: markup vanishes, gets styled, or breaks the layout, and the tooltip no longer matches the node it describes. lblSchema is a QLabel on the default auto-detect format, and other forms follow the same pattern wherever labels display captions, status messages or data.

Tooltips have no text-format setting, so escaping is the only lever there. I'll route every tooltip built from a name through a small helper, PlainToolTip, that takes a QString and returns a tooltip that displays it literally. It should live in the shared control utils header so the conversion-status code and others can reuse it rather than each escaping by hand. For labels, setting Qt::PlainText right after construction is simpler than escaping, and it keeps mnemonic captions like "&Schema" working as buddies. The same one-line treatment goes into the main form, the LOB job forms, the logon and dialog helpers, and the clickable image label's constructor.

Tests should build the tree for a database name like "<i>db</i>" and check that the root tooltip displays that exact string. They should do the same after a schema change, and confirm that the schema label reports a plain-text format.